When a size typed on the resize tab is refused (not a number, zero, negative, too many pixels, or wider than a JPEG can be), the message says only what went wrong. It never says what would be accepted, so the user has to guess again. Each refusal should keep its present first line and add a second line that says which widths and heights may be typed. A zero width or height should get the same help line, with the same division-by-zero wording the user sees today.

Today SpeedButton3Click reads Edit1 and Edit2 with StrToInt and passes them to CheckTypedSize. That function refuses sizes no picture can have, more than kMaxPixels, and a side above kJpegMaxSide. A zero side gets past it and reaches the resampler, which reports a floating-point division by zero. Each error reaches the user with its own text only. The non-integer errors come from StrToInt, which is probably the platform's, and the zero error comes from deep in the resampler, so I cannot add the guidance where each one is thrown.

I'll put the reading and the checking in one helper, TypedSize, which catches Exception, keeps the first line of its message, and appends texts::kSizesToType. I keep only the first line in case a message already runs to several lines. For a zero side to get the help line too, it has to fail inside the helper and not in the resampler, so CheckTypedSize throws EZeroDivide itself. I'm assuming that derives from Exception and carries the resampler's wording, which still needs checking. That check comes last, after the size limits. That way "0 × 999999999" still reports that the picture is too large, and a zero beside a valid side reads as division by zero.

The resize-tab test should compare the whole message, not a prefix. It should expect the first line, a newline, then the help sentence, and check that IsOwnMessage still recognises the text. It should add a zero-height case and confirm that nothing on the tab changes.